The export command's refusal messages are in English, while this tool's users work in Chinese. Examples include the messages for an output that already exists, an output that is one of the files being read, and a missing output path. Users should get these errors in Chinese so they can understand why an export was refused.

CheckExportOutput, FolderOutput::OpenTableFile, OpenWriter and ExportDatabase all build their errors from English text. Examples are "exists; choose another name or add --force to replace it", "is a file this export reads from" and "no database is loaded". I am translating each message in place and keeping its structure. The path is still prefixed and the `--force` hint stays literal, because the user types that flag as written. I leave the conditions alone. Only the wording changes, so the ordering stays the same: the source-file check runs before the exists check, and `--force` still cannot override writing onto a source.

The ExportVerb test matches substrings of the error text, so its expectations have to change with the messages. The existing-file case should expect "已存在". Both source cases should expect "本次导出读取的文件": the direct mdf path and the "/./gen.mdf" path that must normalise to the same file. The "nosuch" table case matches on the table name, so it stays unchanged. Other tests that match English export messages probably need the same review.